The site-wide link and image listing in the load-size form walks every page of the project tree itself: it reads each file, scans it, joins the results and watches for a stop request, all inside the form's handler. None of this can be tested without the window, and the links branch and the images branch each carry their own copy of the loop. I want the whole-site scan to be ordinary project logic that a unit test can drive directly. The listing's output, the page it names in its heading, and the way an abort is reported must stay as they are now.

Right now `listingRun` builds an index list of every page through the `pagesToScan` lambda and loops over it twice, once for links and once for images. In each pass it calls `stopRequested()` before reading a page and returns with an abort message ("Status: Aborted." for links, "Status: Search Aborted." for images). Pages that `readWholeFile` cannot read are skipped. The results are appended to one vector. The links pass also sets `title` and `file` from each page before trying to read it, so `linkListing` gets the title and link of the last page in the tree, not the page the user chose. The only thing that needs a running form is the status bar. The scanning can be separated from it.

I plan to move the loop into the project layer, next to the other site helpers, as a pair of functions: one for links and one for images. Each takes the tree and the stop callback and returns an optional result holding the found strings plus the last title and file. An empty optional means the scan was stopped, and that replaces the early `return`s inside the loop. The form then has one place per branch where it checks whether it got a result, or whether a stop came in afterwards, and shows the same abort text as before. I could also let the form keep the loop and call a per-page helper, but then the ordering, skipping and stop behaviour would still live in UI code and stay untested. Returning the last title and file alongside the results keeps the heading logic beside the loop that produces it.

The edge cases need care. With an empty tree the old loop never ran, so the heading fell back to `pageTitle_` and `pageFile_`. To keep that, the form only calls the site scan when `tree_.size() > 0` and otherwise uses a result seeded with the chosen page. That also makes the single-page path and the site path fill the same structure. For images the heading does not matter, so a default-built result is enough for the single page. The old code showed "Sorting..." before its final stop check. Now it shows that only when a result came back, and the abort message still overwrites it either way. The check callback is still passed down to `scanLinks` and `scanImages`, so a stop in the middle of a page still works as before.

Both branches need to drop `pagesToScan` and use `scan->found` in place of `found` and `names`. The form also needs the new header included. I should probably check whether any other caller iterates the tree the same way and could use the helpers.

A test should build a tree with a missing page between two readable ones. It should then confirm that links come back from every readable page, in tree order, with the unreadable page skipped. It should confirm the last title and file belong to the final page, and that the image scan gathers images the same way. Finally it should pass a callback that turns true after a couple of calls and confirm the scan returns nothing, so a stop always yields no partial listing.